Sorting a range of lines by options (numeric, natural, or by collation) gets slow when many lines share the same key and long common beginnings, or are long duplicates of each other. Log files, generated code and paths all look like this. Once the key and the first few characters tie, each comparison goes back to the full text, walking the shared prefix again every time. I want these sorts to run much faster on such input, and numeric sorts to be cheaper in general. The resulting order must stay exactly the same in both directions, including for lines that differ only in length or in trailing NUL characters.

Today `SortedByKeys` sorts the `TKeyed` entries by key and then by a `THead`, which packs a line's first eight code units into two 64-bit numbers, padding missing units with 0. It then walks the sorted vector for runs that tie on key and head, and sorts each run with `byRest`. That comparator slices both lines past `min(8, sizes)` and compares what remains as strings. Every comparison in a tied run reads both texts from wherever they sit in memory and rescans whatever they still share. With n lines sharing a prefix of length L, that is about n log n comparisons of L units each, mostly cache misses. A run is also sorted even when its lines are shorter than eight units and of equal length, and so already identical, because the head has no notion of length.

I want the last-resort comparison to stay on numbers held in the entries. The head should therefore be able to start at any offset and record how much of the line is left, capped at nine: `more = min(rest, kUnits + 1)`. `Compare` then breaks ties on `more`. This is correct because padding is 0. "a" and "a\0" have equal units but `more` 1 versus 2, so the shorter line sorts first, as a string compare would put it. Equal heads with `more` of eight or less mean the lines are identical from the offset on, and only `more` equal to nine means comparing further is needed.

On top of that, the plan is an MSD pass in `SortByRest`. For a run, I recompute heads at the current offset and sort by them. Then each sub-run of equal heads that continues goes onto an explicit stack at offset plus eight, so deep shared prefixes do not recurse. Runs of sixteen or fewer fall back to a direct sliced string compare at the run's offset, since there the pass costs more than it saves. If every head in a run is equal I skip the sort, so identical long lines cost a single pass over their text rather than n log n rescans. The run-finding loop is needed in two places, so it becomes a small `ForEachRun` helper. In `SortedByKeys` a run is handed on only if its head continues.

The numeric key also costs more than it should, because it is a struct of a double and a flag compared in two steps. I can turn it into a single `quint64` rank. Lines without a number get 0. For numbers, the usual IEEE trick applies: set the sign bit on positives and flip all bits on negatives. Before that, -0 is folded into 0 so the two still tie, as they did under `<`. Negative infinity maps to a nonzero value, so no number collides with "no number". How a NaN from `LeadingNumber` would rank, if it can produce one at all, probably still needs a look, since the old comparison treated it as equal to everything.

Both head construction sites now pass offset 0. Direction has to be applied consistently in the head sort and in the short-run string compare, so that descending sorts come out reversed at every level. The timing harness forks a child and copies the document, and it should detach that copy before timing. Otherwise the copy-on-write page copies land inside the measured step and blur the comparison.

Tests should check that output equals a plain sort by key and then full string compare, ascending and descending. They should include lines of exactly 8, 9, 16 and 17 units, lines differing only by trailing NULs, lines that are prefixes of others, and many identical long lines. Runs on both sides of the short-run threshold matter too. For numeric sorts, the cases are -0 against 0, infinities, and lines with no number.